Importing a large text file spends time on work that only matters when the import fails. While converting the input from UTF-8 to code page 1252, the decoder checks every character for a line break to keep a running line and column. The importer also builds a line index of the whole text before it starts. A good import never shows a position, so both costs are wasted. Imports should do no position bookkeeping when they succeed. When they fail, the messages must keep the same line and column as today.

Today `decodeInput` handles the input one byte at a time. Each ASCII byte is appended alone and tested for '\n', or for a '\r' not followed by '\n', so that `line` and `lineStart` stay current. The only use of those two values is the line and column in the error message, the column computed as `out.text.size() - lineStart + 1`. The importer has the same cost one level up: its constructor builds `lines_`, a `LineIndex`, for the whole text, but only `fail` and the unheld-entity message ever read it.

Each character decoded so far is exactly one byte of `out.text`, whether it is ASCII, a mapped code page 1252 byte, or a '?' replacement. That means the offending character's position in the file is its offset at the end of `out.text`. I can drop the running count and build a `LineIndex` over `out.text` at the moment of failure, then ask it for `at(out.text.size())`. With no per-byte bookkeeping left, ASCII can be copied in runs with a single `append`, which is where most of the time goes. I prefer this to keeping the counters and only speeding up the loop: the counters would still touch every byte, and `LineIndex` already holds the line-break rules in one place. In the importer I remove the `lines_` member and build a `LineIndex` from `text_` only inside the two error paths.

There are edge cases to check. The old counting treated "\r\n", a lone '\r' and '\n' each as one break. I still need to confirm that `LineIndex` counts breaks the same way and that its columns start at 1 as the old "+1" did. If it does not, the messages change. A failure on the very first byte gives an index over empty text, which should report line 1, column 1. The hex in the message must still show the first byte of the bad sequence, now read as `bytes[at]`. Replacement mode and the `replaced` count should behave as before, and an all-ASCII file now ends by leaving the loop at `bytes.size()`.

Tests should pin the exact error text in several cases. One case puts the bad byte after CRLF, lone CR and LF lines. Another puts it after multibyte characters, so the column counts characters and not bytes. A third puts it at offset zero. They should also check that a long ASCII input decodes unchanged.